The tree fuzz target aborts on valid input. When a parsed tree's entries are not already in name order, writing the tree back sorts them, and the round-trip check then sees a mismatch. The check should accept the sorted result, so that fuzzing reports real parser or writer bugs rather than this false failure.

Right now the fuzzer parses arbitrary text with object::parse_tree. If that succeeds and no field holds a carriage return, it rebuilds the content with build_tree_content, parses it again, and aborts unless the second parse equals the first exactly. The writer puts entries in name order, so any input whose entries arrive in a different order fails that equality even though nothing is wrong. The comment also claims the tree is written back "by the same rules", which is inaccurate and needs updating.

I won't loosen the comparison to an order-free match, and I won't make the writer preserve input order. Instead I copy the parsed entries, stable-sort the copy by name, and compare the reparse against that. This needs <algorithm>. The stable sort keeps duplicate names in their input order, which I expect matches how the writer treats them, though I still need to confirm that in build_tree_content. A good seed is an out-of-order tree that must now pass.